The rows a new store needs (the four voice languages, the two call-out modes, the opening hours and the window call flags) are written in several places that do not agree. The console keeps the voice rows on its system-settings screen, the store editor adds hours and window flags on top, and the load simulation builds its own differing copy. Any tool that wants to seed or demo a database would need yet another copy. There should be one definition of a store's default rows, used by the console, the simulation and command-line tooling. Saving voice settings must behave exactly as it does today.

Right now `SysConfig::defaultVoiceStatements(id)` builds six INSERTs. Four go into `lang_mode`: female and male Mandarin, female and male Cantonese, with codes 0 to 3 and counts alternating 1 and 0. Two go into `langout_mode`: the digit-by-digit mode with code 0 and flag 0, and the number-by-number mode with code 1 and flag 1. `saveVoices` deletes both tables for the store and runs these six statements. It then clears `langout_flag`, sets the flag on the chosen mode, and applies the counts. `TfLocate::writeStoreDefaults` in the master-data code includes `sysconfig.h` just to borrow these statements. It then adds four `QueueSys` hour rows (08:00 to 12:00 and 12:00 to 20:00) and, after clearing the store's `windowflag` rows, twenty of them with `callflag::ControllerDown`. The simulation's `prepare` has its own inline version. It has one language row, a digit-by-digit mode row with code 1 and flag 1, hours from 00:00:00 to 23:59:59, plus Pellow, window config and users.

The real cause is that the store-default data is tied to a UI class. A settings screen is the wrong owner for seed data. Other code, such as the store editor, the simulation and a command-line initialiser, has to depend on the console or copy the SQL. Copies have already drifted. I want the voice rows and the full set of new-store rows in the database layer, in a demodata module. It would expose `database::defaultVoiceStatements(id)` and `database::storeDefaultStatements(id)`, taking the id the same way `sqlText` quotes it now.

I could keep the static on `SysConfig` and forward it to the shared one. I'd rather not. Nothing else should reach into `SysConfig` for data, and removing it makes any leftover caller fail to compile instead of silently going through the console. `saveVoices` will call `database::defaultVoiceStatements(id)` directly. `writeStoreDefaults` collapses to one call to `storeDefaultStatements`, and its undo loop over the four tables stays as it is. I will not fold the simulation's Pellow, windows and users into the console's defaults. Those are demo fixtures, not what a real new store gets. Whether the simulation keeps its own hours and mode flag or takes the shared ones still needs a look before I settle it.

While touching these files I'm also switching the `Outcome` checks from `raised()` to `!ok()`. That covers the `Locate` load in `create`, the loops and the `QueueSys` read in `selectStore`, `savePrintText`, `saveVoices` and `LoadLookups`. The loop conditions keep their meaning, since they stop reading as soon as the query is not ok. I should check that `ok()` is exactly the negation of `raised()` for every state `Outcome` can be in. Otherwise a path that used to continue might now stop.

The edge cases are the statement order and the undo lists. In `saveVoices`, the undo list is the two deletes plus the old rows re-inserted. That only holds if the shared function still emits only `lang_mode` and `langout_mode` rows and nothing for other tables. The store editor's undo deletes from four tables. The shared store defaults must touch no table beyond `lang_mode`, `langout_mode`, `QueueSys` and `windowflag`, or undo will leave rows behind. `writeStoreDefaults` also no longer needs `queuecodes.h`, while the simulation now does.

Tests should pin down that `database::defaultVoiceStatements` produces the same six statements, in the same order, as the old `SysConfig` version for an id that needs quoting. They should check that `storeDefaultStatements` gives the four hour rows, the `windowflag` delete and twenty flag rows with the controller-down value. Finally, saving voices on a store should leave the same `lang_mode` and `langout_mode` rows as before, with exactly one mode flagged.